The format plugins under plugins/formats declare their code in top-level namespaces such as velmora::tga, and they use the shared picture types as velmora::codec. Those namespaces should match the directory layout, velmora::formats::<format> and velmora::formats::picture_codec, so the plugins no longer crowd the top-level namespace.

The TGA decoder header declares ProbeTga and DecodeTga in velmora::tga and names the shared types as codec::PictureFacts and codec::Picture. The BMP, PCX and PSD plugins follow the same pattern. These short top-level names do not match the plugins/formats/<name> and plugins/formats/picture_codec directories. A name like velmora::codec is also generic enough to collide with other parts of the project. Nesting everything under velmora::formats fixes both problems. I am spelling out formats::picture_codec:: in full rather than adding a namespace alias or a using-declaration in the public headers. Each header then says exactly which types it depends on, and no names leak into files that include it.

The rename touches more than the headers. The .cc files, the module classes and their overrides, the TgaModule encoder path and the fuzzer all use these names and need the new qualifications. The reference-decoding test's FormatOf table needs them too. The shared picture_codec headers presumably move to the new namespace as well, and that still needs a look. No behaviour changes. The existing reference test and the TGA round-trip fuzzer, with their names updated, should keep building and passing, and that is the check that nothing was missed.